The command line ignores the Hijri day adjustment that users set in the window for their local moon sighting. Its Hijri dates can therefore be a day or two off from the window and from what the local community observes. Commands that take a place and rule should honour the window's saved adjustment. They should also accept an override of -2 to 2 whole days, defaulting to 0 when nothing is saved.

At present ResolvePlace opens the FileSettingsStore only inside the else branch for the high-latitude rule, and only when --high-latitude is not given. Nothing reads the window's Hijri settings, so EngineState never gets the window's adjustment or imsak minutes. I will open the store once, before that branch, so it is always read. From it I read the Hijri/night settings with ReadHijriNightSettings. state.hijriAdjust takes the command-line value if present, otherwise the saved one. state.imsakMinutes always comes from the settings, because there is no option for it yet. The high-latitude branch keeps its current behaviour and reuses the same store.

The option is a whole-number option bounded by kHijriAdjustMin and kHijriAdjustMax, so out-of-range input is rejected at parsing. The option has to go everywhere the method option goes: WithPlaceAndRule here and the calendar command's own list. A few other callers need a look. I also move ShownMinute to sit beside ReduceIntoDay, next to the other shown-time helpers, so other code can probably reuse it. Tests should check that the flag beats the saved value, that the saved value is used without the flag, that the default is 0 with no settings file, and that 3 or -3 is refused.